The source files do not share one layout. Some put a function's opening brace on its own line while others keep it on the signature line. Short guards like early returns are sometimes on one line and sometimes split over two. Long lines run past the width used elsewhere, and access specifiers are indented differently between classes. This makes reviews noisy and invites formatting churn in unrelated edits. I want the keyboard handling, the pane code, the buffer code and the tests brought to one consistent format, with no change in how the editor behaves.

The keyboard-handling file puts the opening brace of every free and member function on a line of its own, as in IsNavigationKey, SetCursorCol, JkStrGridTextKeyDown and PostPaneKey. Single-statement guards are split too, such as the `return` in DropPendingDigit and JkStrGridTextKeyUp, and the `ScrollRowUp()` under the Up case. The buffer code already follows a different style: OpenGap and EnsureRoom keep braces on the signature line and write guards like `if (!EnsureRoom(n)) return false;` on one line. The project therefore has two conventions, and each edit decides by chance which one a file drifts toward.

The fix is purely presentational. I want one set of rules applied mechanically across the project rather than hand-adjusted file by file. That way the result is reproducible and future edits can be checked against it. Under those rules, braces attach to the declaration, and a simple `if` with a single short statement stays on one line. A line that passes the limit breaks after a logical operator or between arguments, with the continuation aligned under the opening parenthesis. The Escape condition in the empty-file branch of JkStrGridTextKeyDown and the `GlyphCellText` call in TypeByte are long enough to need this.

Some consequences are not obvious. A one-line free function such as CurrentAddress or SizeFits in the buffer code is expanded to a full body, because short free functions do not stay on one line. An inline accessor in a class body, like the test helper's `Pane()`, keeps its single line. Access specifiers get a small indent, and the stray blank lines around `private:` in the test class go away. The long ternary in the test's `Type` helper is split with each branch on its own line. A lambda body in CreatePanes that no longer fits moves onto its own lines. None of this alters tokens, only whitespace and line breaks. So the DropPendingDigit condition, with its `address >= 1 && address <= FileSize` bounds, and the select-cell veto in JkStrGridTextSelectCell stay exactly as they are.

I considered reformatting only the keyboard file, since that is where the mismatch is most visible. But then the pane and test files would keep the old brace style, and the inconsistency would just move. Doing every file at once keeps the reformatting as one self-contained step, separate from any logic change. That matters for anyone reading the history later or bisecting a behavior regression.

I also have to watch the edge cases where a formatter can change meaning. It can reorder includes, and it can reflow comments in ways that break wording. I will check that the comments here, such as the ones explaining why deletion leaves the cursor in place and why cells past the end are never selected, survive unwrapped or at least intact. The switch in JkStrGridTextKeyDown keeps its `case` labels at the same indentation, and the braces inside those cases are untouched. Other files in the project probably need the same pass, and I still need to look at which ones were left out.

For verification, the existing suite should pass unchanged, since no behavior moves. The keyboard tests are the right canary: cursor movement on an empty file, Escape dropping a pending hex digit, and typing in overwrite mode. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what the tree should be held to from now on.